The data-bounds reader keeps its own private bounds record and its own merge routine, which duplicate the placed-bounds record and tie rules that the binning rules already use. Every chunk's result is copied field by field into the private form. Now that the binning rules are gaining wider processor paths, two copies of "merge later bounds into earlier ones, ties keep the earlier value" can drift apart. I want one shared record and one shared merge, used by this reader too. Code outside the reader should also be able to turn placed bounds into the reported data bounds, with unchanged results.

Today this file defines a local `Bounds` struct that has the same fields as `PlacedBounds`: a point count and four extremes. It also has a local `widen` that merges a range into it. `take_bounds` calls `bound_points`, which already returns a `PlacedBounds`, and then copies that result field by field into the chunk's `Bounds` when it holds any points. `add_bounds` does the same again to fold each chunk into `fit.total`. Finally, `bounds_of` in the anonymous namespace turns the total into a `DataBounds`. The second type holds nothing that `PlacedBounds` does not. It is a second place where the "a tie keeps the earlier value, as a pass in order would" rule lives, and the binning-rules side is growing a step parameter on `bound_points` and an AVX-512 form that fold partial bounds together in the same way.

The shared header now carries `widen_bounds(PlacedBounds&, const PlacedBounds&)`. It returns early when `later.points` is zero, copies `later` when `total` is empty, and otherwise adds the counts and takes each extreme with a strict comparison so that the earlier value wins ties. So I drop `Bounds` and `widen`. `ChunkBounds::bounds` and `Fit::total` become `PlacedBounds`. `take_bounds` passes the result of `bound_points` straight to `widen_bounds`, and `add_bounds` widens `fit.total` by `chunk.bounds` and then resets the chunk to `PlacedBounds{}`. The `points > 0` guards at both call sites go away, because the shared merge does that check itself.

I need to confirm that the semantics really are identical and not just close. The old `widen` used `std::min(b.x_min, x_min)` and `std::max(b.x_max, x_max)` with the running value first. `std::min(a, b)` returns `a` unless `b < a`, and `std::max(a, b)` returns `a` unless `a < b`. That is exactly "take the later value only on a strict improvement", which is what the ternaries in `widen_bounds` do. Signed zeros therefore keep the earlier sign, as before. For NaN, both forms keep the running value when the later value is NaN, because every comparison with NaN is false. When the running value is NaN, both forms keep it too. The first-chunk case copies the later bounds whole in both versions. So results agree bit for bit, including -0 against 0. That matters because the tests compare bits, not values.

I could have kept the local type and only swapped the merge body, but that would leave two structs to keep in step for no gain. I could instead have moved the whole reader into the binning-rules file, but that file's job is the rule forms, not reading. Sharing the record and the merge is the smallest step that leaves one definition.

I also move the conversion out of the anonymous namespace as `data_bounds(const PlacedBounds&, const ReadCounts&)`. Other code can then build `DataBounds` from bounds it gathered itself, for example from the kept points or from a wider loop. Both `read_data_bounds` and `kept_data_bounds` call it on `fit.total`. Because it is no longer internal, it needs a declaration in the matching header. I still need to look at whether any other caller should switch to it rather than build `Range` by hand.

For testing, the existing binning-rules test already checks `bound_points` against a plain pass in order, with one, two and four points a step. On this side, a test should read the same data with one thread and with several. The chunk boundaries then fall differently, and the test should check that the count and the exact bits of each extreme match. The input should include signed zeros split across chunks, NaN and infinities, and an empty input that yields zero points and all-zero extremes.